The read-only tree walk that field collection and binding both rely on sits in the binding layer and checks the built-in scalar function list itself. That ties the grammar tree walk to function knowledge it should not need. It should live with the grammar, and the caller should decide where each call leads. Results must stay the same: built-ins and unknown calls add nothing, and each custom call walks its body once.

Today the walk (VisitorRef, RefWalk, num_traverse_ref and the rest) lives in tarnel::binding. RefWalk::call returns early when eval::ScalarFunctions::exists says a built-in has that name and arity. Only after that does it ask the visitor's custom_function_body. CollectSimulatorFields answers that question with parameters::find_custom_function. When the walk moves into tarnel::grammar, I drop the built-in check so the grammar header no longer pulls in the scalar functions. The hook's contract becomes "the body this call runs, or nullptr". That puts the built-in filtering on the visitor. If the collector kept calling find_custom_function, a custom function that shares a built-in's name and arity would suddenly be walked. So the collector should call called_custom_function from the binding layer, which probably returns only a custom function that a call actually reaches. I could have kept the check in the walk through some injected predicate. But the point is that the tree knows no functions, and the visitor hook already gives callers the place to decide.

The other edits are mechanical. The collector's header includes grammar/traverse.hpp and derives from grammar::VisitorRef. Statements and the traverse calls get grammar:: qualification. The test visitors Counter and Describe move over the same way. A test should pin down that built-in max and the unknown nope still add nothing, that each call of f walks its body once, and that the existing counts of 2 * 4 + 1 identifiers and 2 bounds hold.